Batch output naming and the per-file delay go wrong in several ways. After Add Directory, with no row selected, switching page or engine leaves ticked rows under the old page's extension, so a batch writes one format under another's name. A job can write onto an existing file the user never agreed to overwrite. The delay read from one file name leaks into later jobs, is read only after the command line is built, and is never put back after the batch. Lists written by side dialogs should load like opened lists.

Today InOutFileNameOfSelectedRow returns at once when SelectedRow finds nothing, so after Add Directory the ticked rows keep names from the previous page. I want it to fall back to the first top-level row's InputPath. InOutFileName only takes the folder from that path and still names every selected or ticked row, so the fallback is harmless. Nothing happens when the list is empty. The header comment has to say this.

In LaunchNextFile, DetectDelay runs after KDCmdl, so each job's command line carries the previous file's delay. The delay it writes then stays in the option after the batch. I plan to keep the ticked state and text at Start in members, and to track whether the user typed the delay through a textEdited connection. Each job then reads its own delay first, or takes the typed delay when its name carries none, and only then builds the command. RestoreDelayChoice in EndOfBatch puts the option back. Before KDCmdl, a new PrepareJobOutput gives the row a name that fits the page and does not name an existing file, using UniquePath and name_1, name_2 suffixes. The WAV six-mono case must check all the files it writes. Rows with hand-edited commands are left alone, and the log uses the output their command names. An overwrite confirmed in the save dialog is stored on the item, honoured for one run, then cleared. A rerun starts again from the wanted name, so suffixes count on rather than stack.

LoadListFile gathers the open-dialog steps so the side dialogs can reuse them. Tests should cover naming with no selection, per-job delays and their restore, and free-name numbering across reruns.